When a command succeeds, clients get only a bare success flag, with nothing saying what was done, for example what was downloaded, how fast, and to where. Also, a reply or failure text left over from the previous command can carry into the next one. Successful commands should carry a short summary of what they did, and each command's report should start clean.

Right now TransferEngine::report logs the outcome line and, when the total time is above zero, the timing line, then calls m_reports.finished with only ok, the retrieved device and the folder. A front end that wants to show something like "Downloaded … to …" has to piece that together from the protocol lines. I'll build the summary in the engine through a helper in the state text module, commandDoneText(command, outcome.times). I pass it along through ReportQueue::finished, which now takes a doneText and stores it on the Finished report. The interface then emits commandDone just before finished. On failure I pass an empty string. The helper probably returns empty too for commands whose states already say everything, and that still needs a check.

Separately, start resets m_pending but keeps the reply code and text from the last command. Those feed outcomeLine through replyText and also the new refusal wording, so a stale reply could get pinned on a command that never got its own. I'll clear them with setReply(0, QString()) at the start. Tests should cover two things. A successful download should produce the done text before finished, and a failure should produce none. A command that fails before any reply should not quote the previous command's reply.